The scale-label mode and the printer type are stored as loose strings ("CAN"/"VAL" and "0"/"1"/"2"). Every screen, test and save routine compares them against these magic literals, and a typo in any of them compiles without complaint and silently changes behaviour. Both settings should become closed, typed choices. Existing VARIOS values must keep mapping to the same meanings, and the parameter screen must keep showing and accepting the same numbers.

Today Aplicar sets ModoBalanza to "CAN" when the CodigoBalanza text starts with '0', and to "VAL" otherwise. It also falls back to "VAL" when no balanza row exists. TipoImpresora becomes QString::number(tipoImp) for 1 or 2, and "0" for anything else, including 5. The Definic header declares both as QString with defaults "VAL" and "0". Callers compare against those literals, so the compiler cannot catch a misspelling or an unknown value.

I'll use the enums ModoEtiqueta and ModoImpresion, pulled into Definic through core/Modos.h. For ModoEtiqueta, "CAN" becomes Cantidad and "VAL" becomes Valor. For ModoImpresion, 1 becomes Texto, 2 becomes Fiscal, and everything else becomes Informe. The catch-all to Informe must stay, because the tests check that 5 maps there and that 1.6 rounds to Fiscal. Form_Parametros still shows a number, so I'll cast the enum to int there. That only works if the enum values stay 0, 1 and 2. guardar needs the same three-way mapping. The tests that set these globals, including the GrabarFiscal fixture and the fiscal() helper, need updating. Other readers that compare TipoImpresora or ModoBalanza to strings probably exist too and need a look. Tests should pin the CAN/VAL prefix cases, the default Valor when no rows are loaded, and the rounding and fallback for the printer type.